The test sources are not laid out the way the project's formatter would produce. Trailing comments are misaligned, and some expressions and array initialisers wrap oddly. Reformatting makes later behavioural changes show up cleanly instead of mixing with whitespace churn. Behaviour must not change.

In the ByteFrequency threshold test, the comments after the byShare calls sit only two spaces after the code. The window.Plot calls on the lines right after them have their comments further right, so the adjacent trailing comments do not line up. A formatter that aligns consecutive trailing comments would push the byShare comments out to match their neighbours. The other test files show the same kind of drift: an over-indented comment in the rainfall test, unpadded array columns, and a QColor expression wrapped for a narrower line limit than the one now in use. I would rather run the formatter than hand-edit the spacing, so the result matches whatever the tool enforces and stays stable on the next run.

Only whitespace moves. Every value, comment text and assertion stays identical, so no new test is needed. The existing tests should still pass unchanged, and a second formatter pass should leave the files untouched.